The helper that `writeJson` runs over the JSON report has a name suggesting it only fixes UTF-8. In fact it walks the whole document, repairs every string and adds "invalidUtf8" lists to objects. Readers should be able to tell that from its name, and the output must not change.

Today `repairUtf8` takes the assembled document and does two things. It repairs every string in it, working iteratively from an explicit stack of objects so that deep documents are handled. It also records in each object an "invalidUtf8" list of the members whose text, or a text in whose list, needed repair. So it changes the document's shape, not only its encoding, and a caller reading `repairUtf8(document)` in `writeJson` would not expect new members to appear. I want the name to speak of the document as a whole. `repairDocument` fits that and sits naturally beside the existing `repairValue` it relies on.

This is a pure rename with no change in behaviour. The body stays as it is, as does the final `dump` with `error_handler_t::replace` as a backstop. `writeJson` is the call site I know of, but I still need to search the project for any other callers or declarations of the old name so the build stays whole. A test should pin down that the JSON output, including the "invalidUtf8" lists, is byte-for-byte what it was before.